The SR-N input page tests have grown into many small cases that repeat each other and repeat what the form, pages and optimisation tests already check. Several run the same scenario once per language, some check graph ranges and curve series that belong to the optimisation tests, and the file carries its own helpers and includes it no longer needs. I want this test class made smaller and faster, with overlapping cases merged. Every behaviour of the page itself must still be pinned down, and a comment should point to where anything moved is now checked.

Today the input page tests build a fresh PageFixture for nearly every idea. addingKeepsTheOrderAndSelectsTheNewSet runs twice, once in Japanese and once in English, only to compare combo entries. deletingTheFirstOfThreeLeavesNoSelection then adds the same two sets again, plus a third. rowWithOnlyColumnOneIsNotAPoint and deleteKeyClearsTheBlockWithoutClamping both fill the grid and apply it. saveFailureShowsTheMessage loops over four language and column combinations. graphRangesAndCurveSeries checks XMaximum, the curve series and the drawer, and its own comment already says OptimizeRunTest covers the ranges and series.

I fold these together rather than only shortening each one, because pairs of cases share their setup. Adding and deleting become one test. It checks the greyed grid, the disabled Save, Delete and set list before any set exists, what becomes enabled after the first set, and the order of the three entries with the last one selected at index 2. The deletion steps then continue on the same three sets. The English entries are dropped here, and a comment points to SrnFormTest.okRefusalsThenTheResidualQuestion. I still need to confirm that test really compares them. Apply and the Delete key likewise share one grid. Rows "30" with an empty second cell and "40" with "x" must not become points, clicking applyButton must clear Unchanged, and deleting the block must still leave one point and set DataChanged.

For save failures I keep two cases that still cover both languages and both causes. One is English with the folder missing. The other is Japanese with N missing on point 2, since that message is the longest and includes the set name and row. A missingN flag replaces the three-way column index, and the comment points the English incomplete-point texts to SrnPagesTest.incompleteItemsAreNeverSent, which I should also check.

Some checks leave this class entirely. saveWritesTheEightLines and graphRangesAndCurveSeries go. So does the assertion that DeleteBlock on an N cell writes "0.001". Before I finish, I need to confirm the exact saved bytes and that clamp are covered somewhere else, because nothing here will hold them afterwards. The load test now checks LastDataFile against the path instead of the set count, since the points and combo entries already imply two sets. The failed-load test compares count and name as one pair.

The first add-dialog test currently compares Shown(answerer).mid(1) and checks the first title and the third objectName separately. I compare the whole Shown list instead, with the add dialog's entry as "数値を入力してください。|". That is a plain string check, so it depends on what the answerer records as the dialog's title, and I have to verify it once.

The Shown helper moves into the shared test support so the pages test can use test::Shown instead of its own copy. After the cleanup this file no longer uses QApplication, GraphArea or StrainFormRecord, so those includes go. The other test files change alongside in the same spirit. The form test merges its two cancel cases, and the pages test drops its fixture and unused includes. The real proof is that the suite still builds and every remaining test passes in both languages where it sets one.